The update download remembers the wrong refusals, and it never checks what is inside a package. When this build cannot run its verification tool, the offered version is marked refused and is not fetched again, even after the tool is fixed. A bad package name or an oversized download is not remembered, so the same files are fetched again on every check. Any HTTP error on the signature is reported as "no signature", even when the server simply failed. A signed package whose control fields name a different package or version, or nothing newer than what is running, still gets through. Only refusals about what the feed offers should be remembered. The package contents should be checked against the offered version.

Today `fetchPackage` refuses in two ways. A refusal in the `kVersionRefused` domain is one the update check remembers, so it leaves that version alone until the feed offers another. Any other refusal is retried on the next check. The choices are mixed up. `toolRefusal` is about this machine not being able to verify, yet it goes out as `kVersionRefused`. `nameRefusal` and the oversized-body case in `fetchInto` are about the files the feed offers, yet they take the default domain of `refused`. The signature fetch turns any error in `kHttpStatusDomain` into "the package has no signature beside it", so a 500 from the server is treated the same as a missing signature.

The rule I want is simple. A refusal is remembered when fetching the same files again would get the same answer. A bad name and a body over the limit qualify, so both move to `kVersionRefused`. A missing or broken verification tool can be fixed locally, so it drops to the default domain and is tried again next time. For the signature, only status 404 means there is none yet. Any other status, or a transfer failure, goes back up unchanged, so it counts as a failed transfer and not a refusal.

The content check and the signature check should both decide through a refusal that says whether it is a verdict. I'm replacing `contentRefusal` with a `checkContent` that returns the same `PackageVerifier::Refusal` as `checkSignature`. Then one small lambda, `refusedFor`, can map `verdict` to `kVersionRefused` or `kPackageCheckDomain` for every check in one place. That is better than writing the ternary at each call, which is how the signature check does it now.

The missing piece is a check of the package's own control fields. It has to come after the signature check, so nothing unsigned is ever opened to be read. I'm adding `checkControl` with the file path, the offered version, `config_.runningVersion` and the stop token. That needs the offered version inside `fetchPackage`, so `downloadNewVersionPackage` takes a `version` string. It is captured by value in the thread lambda, just as `packageName` is. The header, the interface it overrides, and every test double that forwards the call have to change with it. The new check in `PackageVerifier` probably also needs the expected Debian package name from its config. The comparison against the running version probably relies on the version-comparison helper, and that still needs a look. The updater's call site has to pass the version it read from the version document.

Some edge cases need care. If the transfer is stopped while `checkControl` runs, that must not turn into a remembered verdict; the verifier has to report it as a non-verdict. The comment on the tool check changes meaning too: nothing is fetched that could not be verified now. That is a condition of this moment, not of the version.

Tests should pin down several things. A package refused for its signature is fetched once, and not again until another version is offered. An offer whose control version differs from the version document is refused and remembered in the same way, and so is one that is not newer than what is running. A 404 on the signature is a refusal, while a 5xx is a plain error and is retried. An oversized body is remembered, and a missing verification tool is not. The test fixture needs the Debian package name in its config, and a helper that serves a version document offering a given version and package.